Several workbook tests each repeat the same boilerplate to check that a file gets refused and to get the refusal message. This test, which expects a formula the reader cannot compute to be named by cell, sheet and formula, is one of them. The tests should share one way of asking for that message, so that they read plainly and stay consistent.

Right now this test calls wb::readWorkbook inside a try block. It reports ADD_FAILURE with "read" if no exception is thrown, and otherwise searches e.what() for the expected "cell A2 of the sheet \"Calc\" (=WEBSERVICE(...))" text. The same try/catch appears in the formula tests and the package-number tests, and the WorkbookFormulas fixture already has a local refusal helper that returns the message, or "read" when nothing is thrown. I'm moving that helper into the shared testing header as refusalOf(path) so every test can use it.

With the helper, this test becomes a single call followed by an EXPECT_NE on message.find, printing the message when it fails. A file that reads successfully returns "read", the search for the cell text fails, and the test still fails with a readable message, so it catches the same faults as before. The fixture's refusal becomes a one-line wrapper, and the other try blocks switch over as well.